Scripting a table that has a counter (auto-number) column fails today: `vesk meta script create` stops at the counter and gives up. When a script fails with `--out`, a partial or empty file can be left behind. The counter needs a working script form, and the insert script must keep each row's id. Running both scripts against a fresh database should rebuild the table, and new rows should continue numbering after the copied ones. A failed script must leave no file. Exit codes should also be consistent: usage mistakes, missing things and file problems each get their own clear code and message.

Today the table-script generator has no form for a counter column. `Internal_Generate_Create_Table_Script` returns the offending column name with error 255. The lines it had already built stay in the list, so a caller gets a half-made script. The CLI turns that into a failure, so any table with an auto-number id cannot be exported as scripts. When `--out` is given, the file is probably opened before generation starts, so a refused column can leave a truncated or empty file that looks like a valid script.

The constraint behind the counter problem is that the embedded engine will not add a counter column to an existing table. The generator builds the table one column at a time with `alter table ... add column`, so that approach cannot work for a counter. Mapping the counter to a plain integer would be simple, but the rebuilt table would stop numbering new rows. Leaving the id out of the insert script would renumber the rows and break references to them. The approach I want is to create the table with a placeholder integer column plus the counter in the `create table` statement itself. The remaining columns then get added, and the placeholder is dropped at the end. For `numbered` that gives three lines. The insert script writes the counter values explicitly as `[id]` alongside the other columns. The other dialects need their own forms: MS SQL needs an identity column with identity_insert switched on and off around the inserts, and Oracle needs a number column plus a sequence. The schema layer's column-type mapping should still refuse a type it truly cannot write, and it should name that type.

For the file, the CLI should write to a temporary file next to the target and move it into place only when generation succeeds. On failure, both the temporary file and the target must be gone. Without `--out` the same text goes to standard output, and it must be byte-for-byte what the file would hold. The refusal message should say which column failed and why ("its type has no script form"), followed by the library's own message naming the table, the column and the type (Blob), and it keeps exit 255.

While I'm here, the exit codes in this area are inconsistent. Internal numbers like 105 leak out for bad choices and missing files. The scheme I'm settling on is 2 for usage mistakes, 3 for an id that does not exist, and 1 for environment and file problems. For `meta register` specifically, running it without `--module` currently falls through to module 0 and reports "module 0 has no metadata version". That blames the data when the real mistake is a missing option, so it should ask for `--module` with exit 2. An unknown module id should be named as not existing, with exit 3 and a hint that the id refers to `_vesk_moduli_`. A bad script kind becomes exit 2, and a backup of a missing file becomes exit 1. The general CLI error tests and the excel tests need the same adjustments.

The test should pin down several things. It should check the exact create and insert scripts for a counter table, and check that standard output equals the `--out` file. It should replay both scripts line by line into a freshly initialised database, insert one more row, and confirm the ids come out 1, 2, 3. That last check proves the engine resumes counting after the copied ids, which is the point of keeping the counter. For the failure case it should use a longbinary column with data: assert exit 255 and the full message, then check that no `blobby.sql` and no `blobby.sql.*` temporary remains in the app folder.

The old library-level test that expected the counter to be refused and the partial script kept has to go. It should be replaced with per-dialect expectations and a direct check that an unknown field type has no column form in any dialect.